When an xref id in the input holds a byte that is not UTF-8, such as a Windows-1252 é, every message, review dialog, side list and error log line shows it as raw bytes and yields invalid UTF-8. Ids should be shown and listed as valid UTF-8, the way names already are, while the output GEDCOM keeps the original bytes.

Today every place that puts an id into user-facing text calls KeyId and appends the raw bytes. That covers the link-error Id helper, the both-living-and-dead message, the list line starts and ShownId, the explain texts, the intra-record warning, the error-log line and the report dialog texts. Names already go through TextToUtf8 with a charset, but an id has no charset of its own. So I want one helper in the text-encoding header, ShownKeyId(const XrefKey&), that returns valid UTF-8. It keeps real UTF-8 sequences and reads any stray byte as Windows-1252. Pure ASCII ids come back unchanged.

Declaring it next to IsValidUtf8 and TextToUtf8 puts it with the encoding code. That means including the xref key header there. Each caller then includes text_encoding.h and calls it instead of KeyId. Where a std::string_view from KeyId was held, it becomes an owned std::string. Only the displayed text changes; how ids are written to the GEDCOM output is left alone. The test feeds ids like "I\xE9" "1" and "J\xE9". It checks that the review text, Tnxalive.txt and Tnxerror.log show "I\u00e91" and "J\u00e9", and that out.ged still holds the original record bytes.